The four-byte branch of Utf8ToWide wraps its code-point expression at a point that does not match the project's formatter, so a format check flags it. Reflow that expression to the formatter's layout so the file passes formatting checks, with no change in behaviour.

In Utf8ToWide, the branch for four-byte sequences builds the code point `v` by masking the lead byte `c` with 0x07 and each of the three continuation bytes with 0x3F, then shifting and ORing them together. The expression wraps after the second term. The formatter would fill the first line further, keeping the first three terms together and moving only the last term, `(p[i + 3] & 0x3F)`, to the next line. The line break is the only thing that differs.

I am changing only the whitespace. The masks, the shift amounts, the byte indices, and the `v < 0x10000 || v > 0x10FFFF` check that pushes `u'\xFFFD'` all stay the same, so the result does not change. I am not splitting the expression across a helper, because that would reach past layout. No new test is needed. The existing decoding tests, probably including supplementary-plane and out-of-range four-byte inputs, should keep passing.